The `publier` command can produce things that an update would later refuse, and it can overwrite a signing key. Running `publier --nouvelle-cle` on a path that already holds a key should fail with "existe déjà" and exit status 2, leaving the existing file untouched. Publishing with a data file that would not load, such as a malformed `lverte.txt`, should fail with status 1 and say that the file cannot be published. A malformed `--version` such as "1.2.beta" should fail with status 2 and "Version invalide". In every refused case, no output directory may be created.

The `publier` subcommand does two jobs: `--nouvelle-cle` generates a key, and `--cle`/`--version`/`--sortie` writes a signed set of update files from the `--donnees` directory. An update on the user's side later refuses data it cannot load and versions it cannot parse. If the publishing side does not apply the same rules, a maker can publish a release that every client rejects. A second `--nouvelle-cle` on the same path is worse. If it silently replaces the key, everything signed with the old key no longer matches. I still need to check exactly what the command does today in each of these cases.

On the command side, the key writer has to refuse an existing path. It should exit with status 2, the same code used for usage errors, and print a message containing "existe déjà". Before it writes anything, the publishing path should parse the version string and validate each data file with the same loader the update uses, so the two sides cannot drift apart. A bad version is an argument error, so it gets status 2. Data that fails validation gets status 1 and a message naming the file, "lverte.txt ne peut pas être publié". The output directory must be created only after every check passes, otherwise a refused run leaves a half-built `timbres` directory behind.

The test runs the real CLI binary through QProcess. It creates a key once, reads its bytes, runs creation again, and checks the status, the message and that the bytes are unchanged. It then rewrites `lverte.txt`, keeping only its first line and appending a header plus a row with a -1 in the France column, which the loader should reject. Finally it loops over the two refused cases ("1.2.0" with bad data, and "1.2.beta") and checks, for each, the status, the message and that the output directory does not exist.